The workspace's mark list is still a placeholder. It only counts refills and updates and carries its own video-sync flag, so ending an analysis range, scoring an epoch, or switching tabs never refreshes the actual mark window in pane 11. These events should update the real mark list, and do so only once it exists.

Right now, when EndAnalysisRange rebuilds the marks, it calls MarkForRefill and UpdateMarkList on LyrWorkspaceDummyView's embedded MarkView member. That member is a LyrWorkspaceMarkDummyView that only bumps counters, so the real mark view never sees these events. The fix is for the workspace view to hand out the real LyrWorkspaceMarkView through a MarkView() accessor. That accessor returns null until the panes exist, so every caller here, the navigation-key handler, the tab control and ClearRecordingLists/FillRecordingControls, has to check for null before use. I'll include the mark view header and wrap the refill and update calls in that check, while still invalidating the workspace either way. Keeping a stub member would only keep the two out of sync.

One knock-on effect: the dummy's VideoSync flag goes away. The scoring refill condition will probably read WorkspaceTabs.MarkWindowDocked instead. The tests should then pin down three things: Updates rises by one per score, Refills rises only when the list has to follow, and a tab click to the mark pane bumps Updates on the real view.